Capturing a stack trace can throw when memory runs out, because copying the frame addresses allocates. Trap reporting calls it on the error path, so an allocation failure there can turn a report into a new failure. Capture should never throw; with no memory, it should return a trace without frames.

StackTrace::Capture walks the stack with _Unwind_Backtrace into a fixed buffer on the stack, so the walk itself needs no heap. Only the final step, assigning the collected addresses into pcs_, allocates. If that throws bad_alloc, the exception leaves Capture and goes into whatever trap or report path called it. That path is exactly where memory is likely to be short. Report in trisk is becoming noexcept and degrades step by step, and Symbolize is documented as never throwing. The capture step should follow the same rule.

I mark Capture noexcept and catch bad_alloc around the assign. A trace with no frames is still a valid StackTrace, and a report without frames is still a report. Failing the process or letting the exception through would cost more than the missing frames. Nothing else in Capture can throw, so catching only bad_alloc is enough. I add the include for <new> and update the header comment to say that no frames are kept when there is no memory for them. A test that forces an allocation failure and checks that Capture returns an empty trace would pin this down, though injecting that failure probably needs a custom allocator hook.